The EN 16931 check covers only the error rules. The official validation also reports warnings, and our check misses them. So an invoice can pass our check cleanly and still draw warnings from the official validator. I want the EN 16931 check to also report the official warnings, in both UBL and CII documents, so users see the same picture the official validation gives.

Right now en16931Pruefung builds a rule table from the code-list, syntax and CII syntax rules. For CII it collects syntax findings with ciiSyntaxPruefen, and for UBL it starts from an empty Syntaxfunde. That value is const and goes into the Pruefling the rules read. Nothing covers the warning-level rules, so those findings never appear. The code already has a pattern for this: a walk over the document fills Syntaxfunde, and a registration function adds matching Normregel entries to the table. I'll follow that pattern rather than write separate warning rules that each re-walk the tree. The warnings get their own header with a warnregeln registration called in baueTabelle, plus a warnungenPruefen walk.

The warnings apply to both syntaxes, so the walk takes the syntax and has to run for UBL too, not only CII. That means syntaxfunde can no longer be const. It is created as before and then extended in place before the Pruefling is built. Findings from ciiSyntaxPruefen must survive that step. Since the walk now runs on every document, I'll give it its own benchmark for UBL and CII to see what share of the EN 16931 time it costs. Tests should pin down that a document known to trigger a warning reports it in each syntax. They should also check that the CII syntax findings are unchanged and that a clean document yields no warnings.